Saving the settings and Hall of Fame record has two quiet failures. When the write fails, for example on a full disk, the save returns an error, but the player is never told. The run exits with 0 as if everything was kept. When the stored record has the wrong size, it is treated as missing and simply overwritten, so whatever it held is gone for good.

A failed save should say so once on stderr, naming the file and the system's reason. The process should exit with a distinct non-zero code when this run's changes were lost. A damaged record should be kept beside the new one before it is replaced, with a message saying where. Paths in these messages should be printable.

Today `SaveSettings` builds this run's record and hands a merge lambda to `StoreUpdate`. When the current record is unreadable for a reason other than not-found, it sets `unreadable` and declines to write, and `WarnUnreadable` reports that once. Every other read result goes on to the merge and is overwritten, including a record of the wrong size. Apart from the unreadable case, any non-`S_OK` status is just turned into `E_FAIL` with no message. So a failed write leaves the old record in place, but the run's changes vanish without a word.

The keep decision has to sit inside the merge callback, because only there do I see the exact bytes about to be replaced, under whatever locking `StoreUpdate` provides. When `DamagedRecordToKeep` accepts the current bytes, I copy them out, decline the write, and call `KeepDamagedRecord` outside the update. Then I run the update again. Another copy of the game may write a damaged record in between, so I allow a few rounds (three) rather than looping forever. If keeping fails, I stop and remember `keptNothing`, so the record is not destroyed after all. A separate read before the update would race with that other copy. Keeping only "once" also means the keeping state must be reset on load, so `LoadSettings` calls `ResetSettingsKeeping`. An empty record probably has nothing worth keeping; the test expects no extra file for size 0.

On failure, the question is whether anything of this run is actually lost. `ChangedSinceSynced` compares `mine` against the last record read or written, and checks whether the Hall of Fame reset count has moved. If this run never synced, everything counts as changed. Some failures were already reported: an unreadable record got its warning, and a damaged record that could not be kept was presumably reported by the keeping code. In those cases I only note that changes were not kept, if there are any. Otherwise `NoteSaveFailed` gets the path and value name and reports the write failure. A successful save calls `NoteSaved`, which should clear the unsaved state. `EntryRoutine` turns a clean run with `SettingsUnsaved()` into a dedicated exit code, 4. `WarnUnreadable` now goes through `platform::PrintablePath` so odd bytes in a path do not garble the terminal.

Edge cases: two failing saves in a row, one for the Hall of Fame and one at the end of the run, must print only one line. A later save that gets through must clear the unsaved flag and store the new value. A failed write must leave no stray files beside `Data`.

Tests should pin down these behaviours:
- Under a file size limit of 600 bytes, both saves fail and stderr carries exactly the expected line with `strerror(EFBIG)`. `SettingsUnsaved` is true, the old record is intact, and only `Data` is in the folder.
- Once there is room again, a save succeeds, clears the flag, and a reload gives the new key.
- For wrong-size records (0, 1277, 1279 and 2556 bytes), two saves produce a single message beginning with the record path, a full-size record, and a kept copy for the non-empty cases.
- The fuzzer checks that `DamagedRecordToKeep` is true exactly when the loader rejected the bytes.